The two lance evaluation terms, the pin term and the freedom term, each repeat the same loop over the lance pieces by hand: skip lances in hand, skip promoted ones, pull out the owner and turn it into a sign. The pin term also hides the in-hand case inside a masked-index trick that is hard to follow. The freedom walk tests for the board edge at every step and decides per piece what passes the x-ray on through a chain of branches. I want both terms shorter, cheaper and easier to read in this hot path, with exactly the same scores.

Right now EvalLancePin and EvalLanceFreedom both run from m_nKindTop[KIND_KYO] over m_nKindNum[KIND_KYO] entries of m_Koma. Each one drops lances in hand and promoted lances, reads m_nOwner and weights the result with Sign(s). EvalLancePin packs four conditions into one OR: in hand, promoted, side to move, and attacked by the enemy. To keep the attack lookup in bounds for a lance in hand, it masks the index with inHand - 1 so that it reads square 0, a wall. That works, but only the comment explains it.

The plan is to run both terms through the shared iteration ForUnpromotedOnBoard, which hands over the square, the owner and the weight of each unpromoted lance on the board. I take the callback's semantics from how it is meant to be used; its exact contract still needs a check. Once that helper removes the hand and promotion cases, the pin test is left with two conditions: owner equals m_nSide, and the enemy attacks the square. The index mask can go. Each `continue` becomes a `return` from the lambda, and Sign(s) becomes w. The logic after the test (the walk to the front piece, pawns ignored, the bishop bonus of 6, the cheap-interposer escape, the value comparison, the shielded piece with the king counted as 80) stays as it is.

In EvalLanceFreedom the cost sits in the wall tests. The reason they can go is that the wall is never counted: the condition opp[q] < own[q] fails there, since the wall carries as many attacks from one side as from the other. The wall is also nobody's piece, so OwnerAt(b, q) == s is false on it and the x-ray loop stops by itself. Both of these have to hold for the attack tables and for OwnerAt. I still need to confirm that nothing ever writes a differing count onto a wall square, and that OwnerAt on a wall returns neither side. Given those two facts, the first piece (or the wall) is counted without a test. A step piece's square beyond is counted without a test. A slide's end square is counted and then falls out of the while loop when it is a wall or an enemy piece.

The per-piece decision folds into one table indexed by the code without owner, called g_LanceXray. It holds MOVE_NONE for a king (either promotion bit) and for an unpromoted knight, and otherwise g_nMoveType[code][1]. That merges the three old exits into a single compare. Bishops and other pieces without a straight-ahead move already come out as MOVE_NONE from g_nMoveType. I build the table constexpr from g_nMoveType, so it cannot drift from the move tables. I prefer that to keeping the branches, because the cost is one small lookup and the per-square behaviour stays the same.

Edge cases to keep in mind. A lance on the last rank before the edge sees the wall at once: that adds 0 and ends the walk. A step piece standing right at the edge gives a beyond-square that is the wall: it adds 0, then break. A slide through own pieces that ends at the wall adds 0 and exits. t[n] must still be indexed with the same n as before.

A test should show that both terms give scores identical to the current ones across positions that include lances in hand, promoted lances, lances of both sides, lances facing the edge, x-rays through gold, silver, pawn, rook, dragon and lance chains that end at the wall, and blockers that are kings or knights.